Every time a phone is plugged in, the device manager runs a set-up for it, probably on a thread of its own. After that set-up ends, its thread does not seem to be given back: its stack stays mapped in the process. A long session where phones are plugged in and out many times would keep growing. Ended set-ups should release their threads, so that repeated plug-ins and unplugs leave only a small, bounded amount behind. A test should plug a phone in and out many times and check this, and the manager should end up with no devices afterwards.

In this test file the Recorder delegate stores added and removed devices under its mutex, but a test has no way to block until an addition has actually been delivered. To exercise set-ups that have really finished, I need to wait for each DeviceAdded before calling deviceDisconnected. So I'll add a condition variable that DeviceAdded notifies, and a waitForAdded(count) that waits until added.size() reaches count. The loop then plugs an iPhone, waits for addition number i+1, and disconnects it, 64 times in all.

The harder part is measuring the leak. Counting entries in /proc/self/task would not catch it. An ended thread that is never joined or detached is no longer a task, but it keeps its stack mapping. Every thread stack has a guard page: one page mapped with no access, "---p" in /proc/self/maps. So I'll count one-page mappings with those permissions before and after the loop. I'll parse each line with sscanf using SCNx64, which needs cinttypes, cstdio and getpagesize from unistd. Other one-page no-access mappings should be few and should not change during the test. The C library caches some freed stacks for reuse, so the bound can't be zero. I'll require the growth to stay below kPlugIns / 2, which a leak of one stack per plug-in would clearly break. This depends on Linux's procfs. After the loop I'll call settle() and expect manager.devices() to be empty, so that disconnects arriving after set-ups stay correct.

The real fix is in the manager. It probably has to join or detach each set-up thread once the set-up ends, without blocking the listener callback or racing the disconnect. Where it keeps those threads still needs a look before I change it.